The undo end-to-end test only exercises the deletion-with-backups scenario against one sandbox server, which is effectively the newer SQL Server behaviour. Many operators still run SQL Server 2008 R2. That release rejects statements and objects that came later, such as replica_id and InstanceDefaultBackupPath. A deletion run, or the undo script it writes, could use one of these and fail on 2008 R2 without any test noticing. I want the backup-restore undo scenario checked against both 2019 and 2008 R2, so that every statement the tool and its script issue is known to work on the older release.

Right now `initTestCase` builds a `sandbox::Options` with only `backupDir` set. It starts a `sandbox::Server` with those options, verifies the start, seeds the demo data and then opens `FrmMain`. Nothing picks a release, so every test runs against whatever the sandbox defaults to. The 2008 R2 rejection of later features is never exercised.

I'll move the server setup into a helper that takes a `sandbox::Release`. The helper resets the existing server, sets `options.release`, starts a new server and reseeds the demo data. `initTestCase` calls it with `SqlServer2019`, so the other tests run exactly as they do now. For `deletionWithBackupsIsUndoneByItsScript` I'll add a data function with rows for 2019 and 2008 R2. The test fetches the release and restarts the server only when it is not 2019, which avoids an extra restart on the default path. Because `QFETCH` needs a metatype, `sandbox::Release` needs `Q_DECLARE_METATYPE`. I'm assuming the sandbox already supports a `release` option that refuses the post-2008 R2 features; that still needs a check in the sandbox code.

The catch is ordering. Data rows run in sequence, and once the 2008 R2 row restarts the server, later tests would run against 2008 R2 with a fresh seed. `FrmMain` also stays connected across the restart. I probably need to check how the window reconnects, and whether following tests expect 2019. If they do, I should restore 2019 after the 2008 R2 row or accept that the later tests see it. The test has to pin down three things on 2008 R2: the deletion, the generated script run through tsql, and the restored rows, which must match the earlier snapshot and the database list.